Closing the program when the data file cannot be saved only shows a "save failed" message and keeps the window open. The user has no way out except to lose their changes. On exit, a failed save should offer a real choice: try again, save to another file, or quit and keep a rescue copy.

Today the close-with-failing-save test expects the prompter to show Str::SaveFailed twice, as a plain message each time the user tries to close. So the only outcome is a notice that the lists are still open. That is honest, but it leaves someone with an unwritable data file stuck. I want exiting to ask Str::ExitSaveFailed with Cancel, Try Again, Save As... and Quit with a rescue copy. That needs the new strings plus the rescue-copy, notice and "lists lost" texts. The frame's close path will probably have to be changed to use a choice prompt rather than a message.

This test keeps its meaning: the window stays open. It now scripts the user picking Cancel twice, going back to the program, through ExpectChoice with the same question, Str::ButtonCancel and Str::ChoiceTryAgain. It should pin down the exact question text, including the error string that CDataStore reports for the same path. The other branches, save-elsewhere and the rescue copy, belong in their own tests. That includes the end-to-end child-process runs.